The UTF-8/OUString conversions, the path-to-file-URL helper and the one-per-process local UNO context exist twice. One copy is private to the Calc back end. The other lives in the test harness as to_utf8/to_ou. The test copy of the context bootstrap has already drifted from the back end's: it lacks the explanation of why both type registries must be named. I want a single shared implementation that the back end and the tests both use, so a fix to how the runtime starts cannot be applied in one place and missed in the other.

Today the Calc connection file defines to_ou, from_ou, file_url and local_context inside an anonymous namespace under tavrolin. local_context sets UNO_TYPES to types.rdb plus types/offapi.rdb under TAVROLIN_LO_PROGRAM_DIR and bootstraps a context once, holding it in a leaked static pointer. The test office harness repeats the same bootstrap and file_url. Its header also declares its own to_utf8 and to_ou in tavrolin::testing, and the Calc tests call those. These are two parallel copies of the same logic. Because of the static, each copy bootstraps once within its own translation unit, so nothing stops a test binary that links both from starting the runtime twice.

I'll move the four helpers out of the anonymous namespace so they get external linkage in tavrolin, and declare them in a new uno_runtime.h that the connection file includes. The anonymous namespace then opens after them, keeping the `using namespace com::sun::star` and the mm100/point constants private. Since that using-directive no longer covers the helpers, their signatures spell out rtl::OUString and css::uno::Reference. The header has to provide the css alias. I'd rather do this than make the test helpers the canonical ones, because the back end is the real consumer, and a testing namespace is the wrong home for production code.

The test harness drops its copies and the cppuhelper/osl/rtl includes, and the test header includes uno_runtime.h. Call sites move from to_utf8 to from_ou. One thing to check: to_ou now takes a string_view where the test version took const std::string&, so existing calls should still convert. Tests should confirm the harness still starts the office, with UserInstallation built via from_ou(file_url(...)). They should also confirm the Calc tests read shown text and format strings unchanged.